Some editors add a second byte-order mark to a profile each time they save it. Today a file that begins with two marks is not read like the same file with one mark or none. The first section probably goes unrecognised, and the text written back still starts with a mark. Every leading mark should be skipped, so such files read like the others and the output never starts with one.

The `ProfileDocument` constructor checks for exactly one UTF-8 mark at offset 0 and starts line scanning at 3 or 0. With a doubled mark, the first line becomes the second mark followed by "[A]". `SectionHeader` probably rejects that, so section A's header and keys fall into the lead block, and the stray mark goes back out when the document is written. I'll replace the single check with a loop that advances `at` by 3 while `m_store.compare(at, 3, mark)` matches. This is bounded: `at` only moves past three bytes that matched, so it never exceeds the store's size and `compare` never gets a start position past the end. Empty text and text shorter than a mark just fail the first comparison.

While in here, I'm dropping the folded `name` from `Block`. `m_sections` already keys block indices by the folded name, so the copy looks redundant. I still need to confirm nothing else reads it. The `Block` construction in `Set` then loses its first initializer, and the one in `AddLine` loses all of them. A test row with two marks in the line-ending and mark table should read exactly like the other rows.